When the BK reader reads the palette count byte, it sizes the palette and remap storage to that count before any palette bytes are read. A truncated or corrupt file therefore makes it allocate for palettes that aren't there. Allocation should follow only the data that is actually read.

Right now readBk reads a one-byte count, calls resize(count) on both bk.palettes and bk.remaps, and then loads each entry from the reader. If the input is short, the reader fails partway through, yet both vectors were already sized for the full count. The count is a uint8_t, so the up-front cost has a ceiling, but it is still work driven by a number nobody has checked against the remaining bytes. That matters for fuzzing, where inputs are mostly garbage, and the fuzz targets are probably being trimmed for cost at the same time.

I'll switch to emplace_back().load(r) inside the loop. Each vector then grows only as its entries are read. A made-up count no longer costs more than the data behind it. I'm deliberately not adding a check of count against r's remaining length. That would duplicate the per-palette size knowledge that lives in load.

Two things to look at. First, how a failure in load surfaces in lenient mode, because a partly filled bk may now hold fewer entries than count. Second, whether any caller assumes palettes.size() equals remaps.size(). That holds unless one load throws between the two emplace_back calls.

A test should feed a header with count 255 and few trailing bytes, and check that it fails or truncates cleanly.